The main window's Parameter menu only offers a short hard-coded handful of surface codes, which were meant as a placeholder until the full parameter menu was wired in. Users should see the complete set of parameters. Choosing an available one should redraw the map under that parameter, with the window title showing its key. Choosing one that has no data behind it yet should produce the program's "not available" message and leave the map as it is. The window test should also stop carrying its own private copy of the directory-copy helper used to set up a sample home.

Today BuildMenus fills ParamMenu from kParamCodes, a fixed array of ten surface codes. Each code gets an action named Param<code>MN that calls SelectMapParameter. Everything else the program knows about parameters is invisible to the user. The shared parameter table and a menu builder are being wired into the window, so the menu will come from the table, and each entry's objectName and availability will come from the ParamItem record. The window test has to follow that. It can no longer rely on the Param<code>MN names; it has to look actions up by item.objectName.

I would rather drive the test from ParamItems() than hard-code a few codes again. That keeps the test in step with the table as entries are added. To keep it quick and deterministic, I only take SurfaceItem entries with CodeRule::Fixed. I skip the code the current view already shows, because selecting it might not visibly change anything. I cap each group at 12 triggers. For an available item, I expect the window title to contain "(KEY=<value>)" and no new prompter message. For an unavailable one, I expect exactly one new message containing GetLangText(kNotAvailableText). That pins down both outcomes, and it also checks that the action exists under the item's objectName. Asserting at the end that both counters reached 12 guards against the loop passing vacuously if the table ever shrank or the filter stopped matching.

The period choice passed to the builder is a default PeriodChoice for now. That is probably good enough for fixed surface codes, but I should check how period-dependent entries behave before I rely on them.

The test fixture has a local CopyTree that duplicates a helper now meant to live in the shared test namespace. I'll drop the local one and call nv::test::CopyTree. I still need to check which shared test header provides it and whether this test file already includes that header. The new test needs QAction, menutexts.h for the not-available text, and paramtable.h. The same surrounding work adds Print and Save-as-picture-map items to the File menu and a batch printer hook. Those are not what this test exercises, so I won't cover them here.